The `outdatedFirebirdMessage` return expression in the engine namespace breaks its lines in a spot that doesn't match how the project's formatter wraps long expressions. Other files are being brought to one consistent clang-format style. This function should follow it too, with the message text left exactly as it is.

The function builds a warning from string pieces joined with `+`. The warning says the installed Firebird version is outdated, points to Firebird 2.5, and adds a PS about "Калвер". The current wrapping ends the second line right after "БЕСПЛАТНО (т.е. на халяву)" and starts the third line with the "\r\r" separator. The formatter fills each line as far as the column limit allows, so "\r\r" fits at the end of the second line and the third line should start with "PS. Работоспособность программы ". The sibling files are being reformatted the same way: one-line function bodies are expanded, and template headers and long calls are rejoined.

This is whitespace only. The pieces, their order and the concatenation stay identical, so the resulting string, including every "\r" and "\r\r" separator, must come out byte-for-byte the same. Any test that compares the message for a given version can stay unchanged. It should still pass, and it should confirm that no separator was dropped or moved.